Applying a gain, fade in or fade out to an MP3 or WAV file currently works through a full working copy in the temporary folder, which then replaces the original. For large files this costs time and needs spare disk space equal to the file. The level should be changed in the file itself, with progress still reported per file.

Today RampGain handles the working copy itself. The derived Process receives the open input as a ReadOnlyFile and an empty OutputFile. The static CopySpan copies unchanged byte ranges of the input to the same offsets in the output. The whole file is rewritten even when the ramp touches only a small part of it. I plan to replace Process with Apply(path, ramp, progress), which changes the level of an existing regular file directly. CopySpan and the forward declarations of the file classes then leave this header.

Because MP3 frames are patched where they lie, the file has to be opened for writing without truncation, so OutputFile needs an OpenExisting. The MP3 side can probably take the frame table from its private CMP3Info scanner with TakeFrames instead of copying it. The catch is that a write error part-way can leave the earlier frames changed, each still a valid frame. So the public header must stop promising that the file stays exactly as it was, and should tell callers to use a working copy when they need that guarantee. Tests should check that the file length is unchanged, that bytes outside the ramp's reach are identical, and that a file rejected before any write is left as it was.